The wait window that appears while the app waits for the device shows only a running count of seconds. The operator cannot see how long the wait may still last. When the operator presses Cancel, the panels report it as the device not answering. The window should show the count against the wait's limit, and a cancel should be reported as the operator's doing, naming what was awaited.

Today onWaitStarted takes a timeoutMs and marks it Q_UNUSED. showProgress writes only "%1… %2 s" with the elapsed seconds. onCancel disables the button and calls cancel(), so the adapter ends the wait as "no answer", and nothing separates that from a real silence. I will store the timeout in a new limitMs member. The label becomes "… %2 s of %3 s", with the limit rounded up to whole seconds by (limitMs + 999) / 1000, so a limit that is not a whole number of seconds never shows fewer seconds than it really allows. limitMs is set on every start, even a nested one, the same way awaited already is. That means a nested wait's limit probably shows while the outer guard holds, which matches how the awaited text behaves.

On cancel I will build the same fallback text that showProgress uses when nothing was named. I will then tell OperatorNotice to refuse with "Cancelled by the operator: %1.", and emit a new cancelledByOperator signal so panels such as the connect frame can say cancelled instead of "no answer". Both happen before cancel(), so listeners already know the cause by the time the adapter unwinds. The button is disabled first, so a second click neither notifies again nor cancels again. The tests should pin down three things: the label ending with " 2 s of N s", exactly one notice with the exact text, and exactly one signal per wait.